The design layer lives in one flat `design/` directory. It mixes the placement data model with piping and selection logic, and user preferences sit there too. The placement classes and the project class also carry piping-topology operations as member functions: connecting a placement, adding a BS box or header, and listing piping nodes. As a result the data model depends on piping code. We want the model, piping and selection concerns kept apart, with preferences in their own area, so each part can be understood and tested separately. The wiring-diagram tests should keep passing unchanged in behaviour.

Today this wiring-diagram test includes the placement headers, `Preferences.h` and `PlacementOptions.h` straight from `design/`. It builds its fixture through members. `Unit()` calls `system->ConnectPlacement(unit, parent, nullptr)`. The layout test adds its box with `core.Project().AddBSBoxPlacement(*recovery, *recovery, nullptr)` and its header with `core.Project().AddHeaderPlacement(*pump, *pump, nullptr, 4)`. These are piping-topology operations hanging off model classes, and they are why the model cannot stand without the piping code.

I am splitting `design/` into `design/model` for the placement classes, `PlacementOptions` and `QsProject`, `design/piping` for topology and sizing, and `design/selection` for recalculation. Preferences move to a top-level `preferences/` directory. The topology operations become free functions that take the system or project as their first argument. The declarations go in `design/piping/PlacementNodes.h` and `design/piping/SystemPiping.h`. I could keep thin member wrappers that forward to the new functions. That would leave the model headers still depending on piping, which defeats the point, so I update the callers instead. The arguments stay in the same order, with the receiver moved to the front. That keeps each call-site edit mechanical and makes behaviour differences unlikely.

For this file that means swapping the include paths and rewriting three kinds of call. `ConnectPlacement` now takes `*system`, and `AddBSBoxPlacement` and `AddHeaderPlacement` now take `core.Project()`. The header capacity of 4 and the null last argument stay as they are. The same conversion is needed across the other test files: the outdoor tab, placement-edit UI and shipped-selection tests. It also reaches `GetPipingNodes`, `RecalculateAll` and `GetUnitCapacity`, plus whatever production code called these members, which still needs a sweep. Both headers have to be pulled in wherever the free functions are used, because I have not yet fixed which header declares which function.

No new test is needed, since the refactor should not change results. The existing assertions already pin the behaviour down. Each child must land on its row, and the next one must land below its siblings' subtree, for the BS-box system, the direct unit and the three units on the header. Those must produce the same positions after `core.RecalculateProject()` as they did before. If anything shifts, the free functions have diverged from the old members.